The test harness can only start fixed-size Xvfb servers, so nothing exercises a screen that changes size while the saver runs. When a monitor is resized, unplugged or added, the full-screen saver windows must follow the new screen size. They must not leave desktop showing on a screen that grew, or stay larger than a screen that shrank. We need a way to run the saver under a real X server whose screen xrandr can grow and shrink during a test, shown on an existing test server.

Today Xvfb::Start does everything in one place. It checks for the Xvfb tool, opens a pipe, forks, and builds the argv in the child with -displayfd and the screens and options. It then redirects stderr to /dev/null and reads the display name back from the pipe. Xvfb screens are fixed, so xrandr cannot resize them. Xephyr with -resizeable can be resized, and it has to be shown on an outer X server through DISPLAY.

Rather than copying the fork, pipe and display-name handshake into a second starter, I'll split it out into a private Launch. It takes a ready argv and an outer display name. Launch inserts "-displayfd fd" right after argv[0], so both Xvfb and Xephyr get it in the same spot. When outer is non-empty it sets DISPLAY in the child only. Start keeps its HaveTool("Xvfb") check and builds its own argv. StartNested checks for Xephyr and passes one -screen of the given size with -resizeable, -br, -nolisten tcp and -noreset. Launch has to be private, so name() moves above the private section and stays public.

On the test side, XServer gains a StartNested that wraps this. Image capture then has to ask for the root's geometry, because DisplayWidth on the test's connection goes stale after a resize. A test should resize the nested screen while the saver runs, then check that no desktop pixels remain and that the windows match the new size. That depends on FullScreenTarget resizing its windows per screen when the screens change. A missing Xephyr should make StartNested return false so the test can skip.